Reading a legacy .xls workbook costs the reader program far more memory than the import ever uses. The reader builds everything it will write before sending any of it, so a small file that claims a full 65,536 × 256 sheet, a large file of plain numbers, or a shared text repeated in every cell can drive its memory up. The reader's peak should follow what the exchange actually takes from the sheet, not the size the sheet claims or the size of the file. A shared-text bomb should be refused as too much text without the reader ever holding that text more than once.

The reader program is where the guarantee has to hold. Until now it ends with `write(xlscells::ReadXlsCells(...))`, which builds the complete cell output as one QByteArray before writing it. It now streams through `xlscells::WriteXlsCells` with the same `writeOut` callback the .xlsx and .ods path uses, so output leaves as it is produced. The records are read in the program itself rather than by FreeXL. What is still missing is a test that pins the memory claim down, so that a later change cannot quietly go back to holding everything. That test belongs with the existing peak-memory test in this file, which already checks `platform::kReaderCeilingApplies` before asserting a bound.

To measure it I need the peak resident size of the reader program alone. QProcess does not report rusage. `getrusage(RUSAGE_CHILDREN)` folds in every child the test has reaped and only reports the largest. So I fork and exec the program myself, and send its stdout to a file and its stderr to /dev/null. I then reap that one pid with `wait4`, which gives me `ru_maxrss` for exactly that run. The helper reports whether the run exited with 0 and hands back the output file's bytes, so the test can decode them with `DecodeXlsCells` and check the content as well as the cost. This is why I add `fcntl.h`, `sys/wait.h` and `unistd.h`. A bare peak number also includes Qt and the program's fixed cost, so every measurement is taken against a baseline run on the small `sample.xls` fixture, and only the difference is bounded.

There are two sheet shapes, built with the `legacybook::Workbook` test writer. The first claims 65,536 rows by 256 columns but holds only rows 0, 1 and 65535, with values in columns A, J and the last column. Its peak over the baseline must stay under 16 MB, which would be impossible if the claimed grid were allocated. The second fills 2,000 rows by 125 columns, 250,000 numbers in about 5.5 MB. It may cost less than half the file's size in kB, so the reader cannot be holding the file whole.

For the content, both runs must decode to the right last row, with 0.57 in A and 1.005 in J on the last row and 1.005 in J on the first. Cell (1, 8) must be a number only in the full sheet and empty in the sparse one. Beyond J, the exchange keeps just one column, enough to say the row holds more: `lastColumn()` must be 10, and the last row must have a number there.

The shared-text case is one 32,000-character string referenced by all 3,000 × 10 cells. `ReadWorkbookRows` must fail with `WorkbookReadFailure::TooMuchText`. The reader's own output must stay under 64 bytes, and its peak must stay under 64 MB over the baseline, which means the text is held once rather than expanded per cell. I print the refusal time but do not assert it, since timing on shared machines is too noisy to gate on.

Sanitizer builds keep freed memory in quarantine, so their peaks mean nothing. The memory asserts therefore sit behind `kReaderCeilingApplies`, while the correctness checks run everywhere. The `printf` lines leave the measured numbers in the log for whoever tunes the bounds later.